Opening a damaged or deliberately malformed .chm help file can crash the application or make it hang inside chmlib, because its internal structure is trusted as it is. Such a file should simply fail to open, while good help files keep opening and reading exactly as before. Help files come from anywhere, so one bad file must not take the program down.

Right now ChmFile::Open passes the file straight to chm_open, fills objects_ by running chm_enumerate with the CollectObject callback, and Read finds each object through chm_resolve_object. Every one of these walks the file's directory with chmlib's own code, which trusts the headers and directory chunks. So a corrupt file can send it into a crash or a loop before any of our own checks run. I want the structure checked first, with a ChmLayout::Check over the raw file opened through QFile. The result goes in a new std::optional<ChmLayout> layout_ member, so the header needs the ChmLayout include, and I'll update the class and Open comments too. I'll still use chmlib for decompression, but only after the check passes.

objects_ is then built from layout_->Entries() with the same filter as CollectObject: the path starts with '/' and does not end with '/'. Read looks the path up with layout_->Find and fills the chmUnitInfo from that entry, so chm_resolve_object is no longer called. Read refuses an entry over MaxObjectSize, and also one in space 1 when the layout reports nothing compressed. If chm_open fails after the check, layout_ must be reset, and Close must reset it as well. Tests should show that a damaged file makes Open return false, and that a valid help file still lists and reads its objects.